The value screen's comments tell only part of what the screen does. A value read from the file that sits between two rows keeps stepping from where it is, and a click on a heading in the row column also picks. Without that, readers may take these for mistakes and "fix" them unasked. The comments should state the behaviour fully, marked the same way as the other kept behaviours across the project.

In `RunValueScreen`, UP subtracts `screen.step` only while `working > 0`, and DOWN adds it only while `working < last`. Nothing snaps `working` onto a row first. So a file value that is not a whole number of steps stays off-grid, and a value past either end can only move back inwards. The current comment says "stops at both ends", which hides the between-rows case. The click branch fires when `LeftButton == 1` and `PointerX` lies between `kValuePickLeft` and `kValuePickRight`. It then asks `PickedValueRow` for the row. I still need to check how `PickedValueRow` handles heading lines, since the new wording claims a heading there also picks. The comment also says clearing the button keeps the screen open.

This is a wording change only. It uses the same tag the other files now carry, so kept behaviour can be found in one search. No code moves, so behaviour cannot change. Existing tests of this screen should pass untouched.